When one child on a page changes (it moves, is recoloured, hidden, deleted, or changes z-order), the page currently rebuilds its whole buffer by composing every child again. On pages with many children this is slow for small edits. The page should recompose only the pixels the changed children covered or now cover, and the result must match a full render exactly.

Today a child's Invalidate calls its parent's ClearBuffer, so the page forgets its pixels and composes everything again on the next UpdateBuffer. SetRepaintFlag is an inline setter that only stores FRepaint. To recompose only part of the page, the page must remember its last composition: its own layer (background, margins, grid, image) and, for each child, which buffer was merged where and with what alpha. I plan to keep this in an opaque cache behind a pointer with a custom deleter, so the header does not have to expose the record types. I also plan a per-buffer serial, FBufferSerial, so a child whose buffer was rebuilt in place looks different from its last record. Diffing the record sets gives the dirty rectangles. Only those are cleared, the page layer is redrawn there, and the children are merged into them again.

SetRepaintFlag moves out of line, probably because setting the flag has to drop the cache. A ComposeQualifies check should decide when the fast path applies. Anything the page layer depends on beyond the page's own fields (matrix, size, output mode, document defaults such as margins and colours) goes into a key, and a change to the key forces a full composition. Invalidate should route through a helper that skips clearing pixels that are rebuilt anyway. The test should apply random edits to one page, including outsets, grandchildren, page resize and toggling output rendering, and compare each step pixel for pixel against a page rendered afresh.